The window backend's light/dark theme detection can disagree with what the web engine tells the page through prefers-color-scheme. For example, a GTK_THEME environment override is ignored. The reported theme should match the page's view, so native chrome and page content agree.

Right now the theme query reads gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings. It reports Dark if the preference flag is set or if the theme name ends in "-dark", and it frees the name by hand with g_free. That is a narrower test than the one the page side probably uses. It never looks at the GTK_THEME environment variable, so a user running with a dark GTK_THEME and a light settings theme gets Light here and dark pages there. Rather than grow a second copy of the suffix logic, I'll route the decision through a shared helper, host::is_dark_theme, taking the prefer-dark flag, the theme name and GTK_THEME. The color-scheme code the main window now uses can then presumably rely on the same rule, which still needs a check.

For edge cases, theme_name can be null and GTK_THEME can be unset. Both become empty strings before the call. I'll hold the name in glib::CharsPtr so ownership is clear. I'll compare prefer_dark with FALSE explicitly because it is a gboolean. A test of is_dark_theme should cover these cases: prefer-dark alone gives dark, a "-dark" suffix on the name gives dark, a dark GTK_THEME with a light name gives dark, and empty inputs give light.